The sample-library maker builds a whole `Service` just to write share record files, yet all it needs is the share catalogue. This ties the tool to the full service. It should use only the catalogue and still write the same record files before the window starts.

Today `MakeSampleLibrary` includes the service header and constructs a local `Service` named `catalogue`. Its only purpose, per the comment, is to write the record files, and it is destroyed before the window starts. Elsewhere the share records are moving behind a separate catalogue object. `CVideoWndList` and `VideoWndListCore` now take that catalogue, and callers that hold a `Service` reach it through `service->Catalogue()`. The LAN startup test also now creates that catalogue type directly to seed records.

This file has no `Service` of its own to borrow from. So the plainest fit is to construct the catalogue type directly, as the LAN startup test does, and include its header instead of `Service.h`. Keeping a `Service` and calling `Catalogue()` would pull in the whole service only to reach its record store. The local name `catalogue` and its scope stay as they are, so it is still destroyed before the window starts. I should check that the later calls on `catalogue` in this function exist on the catalogue type. I should also check that nothing else here relied on `Service.h` being included. A sample run should still produce the same record files under the folder.